The art generator's preview output is hard to judge. Glow masks are single-channel images, and their previews come out wrong because they are converted straight to ARGB instead of being shown as grey on black. Large pictures are also halved in the preview, so fine detail such as dial scale marks, small text or metal streaks at the edges cannot be checked at full resolution. I want mask previews that look the way a viewer expects, plus a way to ask for a full-resolution crop of a chosen region of each previewed picture. That makes visual review of generated art reliable.

Right now `run` writes each preview by rescaling the image. If it is wider than 1000 pixels it goes to half width; otherwise it keeps its size. Then the result is converted to ARGB and written as a PNG. For a single-channel mask that conversion probably gives an image whose colour content does not show the mask clearly, so a viewer gets nothing useful out of it. Halving also means that whenever I tune something small, like leaving scale marks out near the top of a dial or wrapping the brushed-metal streaks at the edges, the preview blurs exactly the area I am trying to look at.

For masks I'll add a small helper, `viewable`. Any non-single-channel image gets the old ARGB conversion. A single-channel image gets a cleared RGB canvas, and the mask is drawn onto it in white with `drawImageAt` and its fill-alpha flag set, so coverage turns into grey on black. I could instead convert pixel by pixel, but letting the graphics context use the mask as alpha is shorter and clearly right. For detail I'll add a `--zoom x,y,w,h` option, parsed in the same pairwise argument loop as the other options. When the rectangle is non-empty, a crop of the unscaled image goes out next to the normal preview, named with a `_zoom` suffix. The zoom rectangle is given in the source image's own pixel coordinates, not preview coordinates, and that should be stated in the usage line.

Edge cases: a malformed `--zoom` with fewer than four values reads missing tokens as zero. That usually gives an empty rectangle, which quietly skips the crop. A region past the image edge is clipped by `getClippedImage`, which I'd like to double-check. The zoom only matters together with `--preview`, since it sits inside that branch. There's no unit test for this tool. The check is that mask previews look grey on black and the crop matches the region asked for.